Template expansion during a solution load depends on a templates-files setting that is baked into the ProjectSystem when it is constructed. The template loading functions should instead take the ";"-separated templates files from the caller for each load. That way the project system only holds the model and macros, and callers such as the importer pass their settings' templates files directly.

Today loadSolutionWithTemplates and loadSolutionTextWithTemplates take only the system and the path, plus the text for the second one. The templates they expand therefore come from whatever the ProjectSystem was built with, which is why the importer constructs both its systems with settings.templatesFiles. I want the templates source to be an explicit argument of each load. I am putting it before path in both functions, and the documentation will say it is ";"-separated and refer to templatesFilePaths. Everything else in the contract stays the same: the load order, the population of dynamic folders from disk, the solution becoming system.solution(), and the SolutionLoadError messages with nothing of the load kept on failure.

Every caller has to change as well. The importer's convert passes context.settings().templatesFiles, and the ProjectSystem constructors lose their templates argument, including the fuzzer's. Tests should check three things. A project whose template is found in the passed files is expanded. An empty or wrong list gives "project template not found". A failed load leaves system.solution() untouched.